Today the main window can mark only one spot over the source picture: the one currently set in the X, Y and W fields. A user who wants to fix several spots in a picture has no place to keep them, cannot see them all marked at once, and cannot jump back to one. We want a list of spots beside the file list. It stays out of the way until a spot is listed. It should support adding spots from the source view, selecting them, going to them, and finding them automatically. While a batch conversion or a detection runs, the list should stay fixed. The after-magnifier should also follow the lossless setting.

The form is built in CreateControls. Splitter2 stacks Splitter1, which holds the two picture views, above ListBoxFiles. ImageA's OnPaintOver draws a single marker from UpDownX, UpDownY and UpDownW through SpotMarkerIn and PaintSpotMarker. The zoom controller is made as a local and then left alone. UpdateActions treats the form as idle only when there is no FBatch. The Close event and the destructor wait on FBatch only. So there is nowhere to keep several spots, and no second long-running job exists yet.

I'll place the spot list beside the file list, not in a dialog. To do that I'll put a horizontal QSplitter, SplitterFiles, into Splitter2 where ListBoxFiles was. It holds ListBoxFiles and a new TSpotListPanel. The panel starts hidden, so the window looks as designed until a spot is listed. Its first width is kSpotPanelWidth, which is 300, kept in spotPanelWidth_ so it can be remembered once the user drags it. I'll set stretch factors so that only the file list grows with the window. The handle settings copy Splitter2: kSplitterWidth, no opaque resize, and no collapsing. The panel also gets the kMinPaneSize minimum. SplitterFiles joins the no-focus list, and the tab order goes on from ListBoxFiles into the panel's List.

The overlay now draws every listed spot plus the current one. It calls PaintSpotMarkers with SpotsOf(SpotPanel->Spots()) and a TSpot built from the three fields. It still draws nothing when ImageA has no graphic. Spots are added by right-clicking the source view. ScrollBoxA gets a custom context menu policy that calls ImageAContextMenu, wrapped in Guard like the other handlers. The panel's OnChange, OnSelect, OnGoTo and OnFind callbacks go to new form methods. Going to a spot needs to scroll and zoom, so the zoom controller becomes a member, Zoom, instead of a local. Toggling CheckBoxLossless repaints the magnifiers, because the after view should show what the conversion will write. MagnifierBandImage in the other file probably feeds that path, but I still need to check how it is called.

Finding spots runs as FDetection, next to FBatch. Conversion and detection must not overlap, so idle becomes no batch and no detection. While either runs, SpotPanel->SetLocked freezes the list, so the list stays as the job read it. Close cancels and waits on FDetection as it does on FBatch. The destructor resets FDetection after FBatch, before the window hides and FormDestroy runs. Otherwise a worker could outlive the controls it reports to.

Elsewhere I need the header members (SplitterFiles, SpotPanel, Zoom, FDetection, spotPanelWidth_) and the new handlers. I also need the panel class, PaintSpotMarkers, and SpotsOf. Saving the panel's width and visibility in the settings still needs a look. So does whether AlignPanes and TListPane cope with ListBoxFiles no longer being a direct child of Splitter2.

Tests should pin these down. The panel is hidden at start. The layout of the file list is unchanged until a spot appears. The overlay draws one marker per listed spot plus the current one, and nothing without a picture. During a batch or a detection, every control that is disabled while a batch runs is disabled too, and the spot list is locked. Closing or destroying the form during a detection waits for it to finish. Toggling lossless repaints the after-magnifier. The focus moves from the file list into the spot list.